Signing in and adding a further account both run the same server registration and store the resulting account, each through its own hand-written copy of the steps. These steps are calling the register endpoint, handling a malformed successful reply, turning an error result into a failure, building the account and saving it. The copies can drift apart. Both flows should share one implementation, so that a fix to error handling or to the stored account fields reaches both.

Today AddAccountLoginCubit::submit emits the submitted state and copies username_ and password_ locally. It then awaits userApi_.register_ inside a try block. A std::exception (a 200 reply of the wrong shape) is reported through async::reportUnhandled and becomes an UnknownServerResponseError failure. An unsuccessful result emits its error. On success it builds a PennaloUser with an empty name, the username, the token and untisRequired, and saves it through storage_. LoginCubit::submit does nearly the same thing, except that it copies only the username, not the password. I want one coroutine that takes the user API, the storage and both texts. It returns a result holding an optional account and an error. Each cubit then only decides which state to emit. LoginSuccess reads the username and untisRequired from the returned account. Add-account keeps restarting userAccountsCubit_.load() without waiting. The helper belongs next to the login state code, and each cubit includes it in place of the loop, error and storage headers.

Edge cases to keep: the texts used must be the ones captured at submit time, even if the form changes while the request runs. So the helper should take them by value. The malformed-reply path must still report the exception and still yield the unknown-response error. The account must be saved before success is emitted. Tests should pin down three paths for both cubits: a server error, a throwing reply, and success with the saved account's fields.